The main window's channel grid has no undo or redo. A slip in the grid, such as a wrong paste or a toggled cell, can only be fixed by hand. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y) that step back and forth through grid edits. Loading, reloading or uploading channels should start a fresh history. Copy and Paste should act on the grid's cells.

Right now the main window holds a plain TChGrid through a forward declaration and exposes it through Grid(). TChGrid also owns its column table and cell editing. Undo belongs with the editing, so I am moving the editing into a derived TChEditGrid. That class keeps a TChannelHistory, emits HistoryChanged and Pasted, and provides Copy, Paste, Undo and Redo. The header now has to include the new grid header instead of forward-declaring TChGrid, since both FGrid and Grid() change type. Callers of Grid() still get a TChGrid, because the new grid derives from it.

I am adding a private ConnectEditCommands that wires everything once, when the grid is created. It hooks up miCopy and miPaste, which run only when the grid has focus or an editor is open. It also hooks up miUndo and miRedo, keeps their enabled state in step with CanUndo and CanRedo, and marks the document modified on a paste. Wherever the channels are replaced as a whole, in ReloadChannels and after a radio upload, I call ResetHistory so undo can't reach across a reload.

Tests should pin down three things. Undo must be disabled after a reload or upload. Undo and Redo must enable and disable correctly after an edit. A paste must set FModified.